Pressing Stop or Escape in the programming progress dialog ends a firmware write at once, and closing the main window during a run does nothing. A unit stopped part-way cannot be used until it is programmed again. So a stop, whether from the button, Escape or the window's close box, should ask first, with No as the default. The window should close once a confirmed stop has ended the run.

Right now OnStop stops the session straight away when it is running. reject routes Escape to the same stop. The main window's closeEvent only ignores the close while the view is busy. So one stray keypress ruins the unit, and the close box gives no feedback. I'll put the question in one place, a method that returns whether the run is now stopping, so OnStop, reject and the window's closeEvent can all share it. The question is asked only while the transfer is shown and the dialog is visible, and only if a messenger has been set. With no messenger the stop goes ahead unasked, so tests and other callers keep working.

The question is modal, so records keep going out and the run can end while it is open. OnEnd then has to withdraw the open question before calling done, or the nested exec leaves a stale box behind. A guard flag stops a second Escape from asking again, and it also tells OnEnd that a question is open. The messenger needs a way to close open questions with their declining button. The window needs a flag so it closes after the run ends. Tests should cover No letting the write finish, Yes from the close box stopping the run and closing the window, and a question being withdrawn when the run ends under it.